When a results file gives a game no goalie goals-against average on a side, the reader has no way for the caller to say which average to use. The wanted outcome is a caller-chosen default that is applied to either side when the file leaves it empty.

The results reader parses CSV rows into games, including the visitor_gaa and home_gaa columns. What happens today when those cells are empty still needs a look. It probably leaves the value at some built-in number or zero. That number may not match the league baseline the caller actually uses. I want readResults to take the default as a trailing argument after the TeamCodeMap, so the caller decides the fallback instead of the reader. I prefer this to a hard-coded constant because the same file may be read for different seasons or leagues. Existing callers, including the test helper `read` and any production call sites, probably need updating or a defaulted parameter.

The test should pin down that the default lands on each side independently. It uses a row with both GAA cells blank, passes 3.3f, and expects visitorGaa and homeGaa to each equal 3.3f. Whether a cell holding only whitespace also counts as empty is still to be checked.